The serve command has no way to set how long a registered program may take to answer a call, and no way to cap how many connections it serves at once. A receiver that accepts a call and then goes silent can hold an outbound IDoc send indefinitely, and a flood of idle connections is not bounded. Operators and tests need both as serve options, `--reply-timeout MS` and `--max-sessions N`, with sensible defaults (60000 ms and 200). Bad values should be refused with clear messages, and both options should appear in the usage text.

Right now ParseCommandLine knows a fixed list of options that take a value: --repo, --listen, --allow, --outbox, --inbox, --send-to, --poll, --log, --release and --fault. Anything else is rejected as an unknown option. --poll parses its value inline with std::from_chars and requires the whole string to be consumed and the result to lie between 10 and 3600000. It writes the value to a local and then copies it into o.pollMilliseconds. Nothing on the command line reaches the server's reply timeout or its session limit, so whatever those are set to cannot be changed without rebuilding.

I'm adding two options, --reply-timeout and --max-sessions, to the value-taking list and documenting them in the serve usage text. The help text states the defaults and what each option means: a timed-out call counts as failed and is tried again under its TID, and connections beyond the limit are refused until one ends. Rather than copy the from_chars block three times, I'll pull it into a small ParseNumber(text, min, max, out) helper. It checks for a parse error, trailing characters and the bounds, and writes to the output only on success. --poll then uses it with its existing 10..3600000 range and keeps its error text. --reply-timeout uses the same range, which rules out a zero or absurdly long timeout. --max-sessions takes 1..100000, since zero sessions would make the server useless. The error messages start with "--reply-timeout takes milliseconds" and "--max-sessions takes a number", so tests can match on those prefixes. An empty string fails from_chars, so it is caught without a separate emptiness check.

Other code has to follow. ServeOptions needs replyTimeoutMilliseconds and maxSessions fields with defaults of 60000 and 200. The Server constructor should copy them into the gateway config as max_sessions (cast to size_t) and reply_timeout_ms. Whether the gateway actually enforces both still needs a look on that side.

For tests, the CLI parse test should check that explicit values (250 and 5) round-trip and that the defaults are 60000 and 200. Values like "1s" and "0" should be refused with the right messages. A server test should show that a registered receiver which never answers costs one attempt, with the same TID retried to a working receiver. An executable test should open far more connections than --max-sessions allows and check that the extras are aborted promptly while the server keeps serving.